The "erinnern" subcommand only ever shows today and tomorrow in its desktop notification. Users who want an earlier warning, for example for a birthday three days away, cannot get one. Please let them choose how many following days the reminder covers, from none up to a sensible maximum, with the default staying at one. Each day should appear as its own block under its heading, and out-of-range values should be rejected with the usual error message.

Right now the "erinnern" entry in unterbefehle() accepts only the datum option and has no positional arguments. Its help text promises exactly "heute und morgen", so the look-ahead is fixed at one day. The "heute" subcommand already takes a TAGE argument limited by {Wertart::Zahl, 0, 365}. I prefer a named option for erinnern over a positional argument, because erinnern is the command that the login setup (anmeldung) probably calls with preset arguments, and a named option keeps that call readable. So I declare vorlauftage as the option "tage" with value name N and a Zahl range of 0 to 30. A notification holding a whole year would be unreadable, which is why the cap is 30. I list the option next to datum and rewrite the help text to state the default of 1, the upper limit and the one-block-per-day layout.

The handler erinnern itself probably still has to read the option. It falls back to 1 when the option is missing and loops over that many days after the start date, reusing the existing headings ("Morgen:", "Übermorgen:", then plain dates). A value of 0 means today only. Days without entries are skipped, and an empty result still shows nothing. Tests should check that --tage 31 is rejected with the standard range message, and that --tage 3 from 2026-12-29 produces a single notification whose blocks run across the year boundary with markup escaped.